The result variables of a computation are declared twice, once in ProjectData and once in ResultantResults, and StoreResults copies them over field by field. Adding or renaming a result means editing three places, and a forgotten copy goes unnoticed. The set of results should be defined once and stored as a whole.

Today ResultantResults and ProjectData each declare the same fifteen result members, from AreaResult through ArrowScale. StoreResults in this file assigns them one at a time. Nothing ties these three lists together, so a new result field added to one struct and not copied would silently keep a stale value in the project. I plan to pull the fields into one base struct, ResultVariables. ProjectData derives from it, and ResultantResults derives from it and adds only OnDesktop. StoreResults then becomes a single slice assignment through static_cast<ResultVariables&>(data) = r. That copies exactly the shared part and leaves OnDesktop and every project setting alone. It is also why I use a base struct rather than a macro list or a nested member: the existing names like data.SumFx keep working everywhere.

The comment about UnshiftedCentroidX moves into the struct comment. ProjectData stays an aggregate once it has a base, but the base now comes first when it is initialised by position. Any brace initialisation of ProjectData or ResultantResults elsewhere probably needs a look. A test should check that after StoreResults every result field in the project equals the computed one, and that settings such as AreaLength and Computed are left as they were.